Several tests stand in for another process holding a SQLite file's write lock. Each one repeats the same lines to open a raw connection, wrap it and run BEGIN EXCLUSIVE. One test file already has its own local helper for this. The copies drift apart, and a test cannot easily drop the lock partway through and take it again. I want one shared test utility that every such test uses.

In the handlers tests, and in the poller, faults and driver tests, each test calls sqlite3_open on the target file. It wraps the handle in a unique_ptr with sqlite3_close as the deleter and runs BEGIN EXCLUSIVE under ASSERT_EQ. The manager tests have a file-local exclusive_lock function that returns that handle and checks with EXPECT_EQ, so a failed lock there does not stop the test. I will move this into testutil as a class, exclusive_lock, that is non-copyable. Its constructor opens the file and begins the exclusive transaction. If either step fails it closes the handle and throws a runtime_error naming the path, so a lock that was never taken shows up as a failure. The destructor and a public release() close the connection and set db_ to null, which makes calling release twice harmless. The header only forward-declares sqlite3, so test files need not include the SQLite header.

In these two handler tests I will hold the lock in a std::optional built with std::in_place. That keeps the same lifetime as the old holder and lets a test reset it to free the lock early. The manager test can use emplace to take the lock again. Files that now use std::optional need to include <optional>. The driver test, whose lock only covers one block, can hold the class directly. The existing tests already check that a locked file is reported, settled or retried once the lock goes.